The write loop that sends a whole buffer to a file descriptor, retrying after interrupted writes and treating a zero-byte write as a full disk, exists as a copy in ReplaceFile and in the result-file writer. Keep one shared version so both behave the same and fixes land once.

Right now ReplaceFile in this file has its own loop around ::write. It keeps going on EINTR. For any other negative return it fails with errno. A write that returns zero counts as ENOSPC. The result-file code has a WriteAll of its own that is a line-for-line copy of that loop, except that it returns the error instead of calling fail. Two copies can drift apart. The fix is to put the loop once into the Files module and declare it in its header next to OpenRegularFile. It takes a plain data pointer and a size, not a std::string, so ReplaceFile can pass its const char* buffer directly, and the result-file wrapper can pass text.data() and text.size().

ReplaceFile then only includes Files.h and calls fail with the error it gets back when that error is non-zero. The fchmod, fsync and stillOpen handling around it stays where it is. The behaviour I have to keep is exact: a size of 0 writes nothing and returns 0, EINTR is retried, and a zero-byte write maps to ENOSPC. The header needs <cstddef> for std::size_t. A test should cover the EINTR retry, a short write followed by completion, and the zero-return-to-ENOSPC case, probably through a pipe or a mock descriptor.